The image commands (check, apply, verify, extract) accept only the raw track file, the .bin or .img. Most dumps come as a .cue sheet with its .bin beside it, and users naturally pass the .cue. Today that file is treated as the image itself, and the command fails or reads nonsense. Each of these commands should also accept the .cue sheet of a single-data-track image and work on the file that sheet points to. The help text should say so, so users know the .cue is a valid input.

Right now main parses one positional IMAGE into imagePath and hands that string directly to checkImage, applyPatch, verifyImageCommand and extractFiles. Each option's help says only "The raw CD image (*.bin, *.img)", with extract's adding "released or patched". Nothing looks at the extension, so a .cue path goes to code that expects raw sectors. A cue sheet is a short text file, so it will probably fail sector checks or be rejected, and the error will not tell the user what went wrong.

The cleanest fix is to resolve the path once in main, before dispatch, using a helper in image/cue_sheet.h. I'll call it quill::resolveImagePath. It returns the data track's file when given a .cue sheet, and presumably returns other paths unchanged. I wrap the call in a small lambda called image so it runs only when one of the image subcommands fires. A top-level call would run for info, make-patch and the rest, where imagePath is empty and a resolve failure would be wrong. The call sits inside the existing try region, so a bad or multi-track sheet should surface through the same error path as the other failures. That is worth a look in how cue_sheet reports errors.

Apply is different. It keeps getting imagePath unresolved, and a comment says the run resolves it itself. Apply builds a working copy beside the image and then swaps it into place, with an optional NAME.orig.EXT kept. That replacement has to target the track file the sheet names, not the .cue, and the run code probably needs to know both paths. So the resolution belongs in the run, not here. I need to confirm the run-mode code does that in its own change. Otherwise apply would try to patch the text file.

For edge cases, I'll accept only sheets with exactly one data track, as the comment states. The referenced file name is relative to the sheet's own folder, not the current directory. Quoting and case in the FILE line need handling, and a missing referenced file must give a clear message rather than a confusing open failure later. Four help strings change to mention the .cue sheet; extract's string also keeps its "released or patched" note.

Tests should cover several cases. Check, verify and extract on a .cue must give the same result as on the .bin. A sheet in another directory must resolve relative to itself. Multi-track or malformed sheets must give a clean error and a nonzero exit. Apply via a .cue must change the .bin and leave the .cue itself untouched.